The rule that a LAN instrument named twice, or already found on a bus, is opened only once is written out by hand in several places. These places compare resource names ignoring case. The copies should share one definition so they cannot drift apart and behave differently.

Today ScanDevices::Search takes the USB and GPIB resources from the resource manager and then walks the LAN list. For each LAN resource it upper-cases the name. It appends the resource only if no entry already in found matches case-insensitively. DeviceDiscovery::Found repeats the same loop, first joining its stored LAN resources with the listed ones. ReopenMeter carries a third case-insensitive membership check against the resources held by others. I want one helper that appends from a list only the names not yet present, ignoring case. Each caller then states the rule instead of spelling it out. I will also add a membership test that ReopenMeter can use. With the helper in place, Search no longer needs algorithm or Text.h, so it includes ResourceList.h instead.

The helper has to check each candidate against the growing list. Duplicates inside the LAN list itself must collapse too, keeping the first spelling and the original order. It should also work when called twice in a row, as DeviceDiscovery will do. A test should pin these down: mixed-case duplicates, a LAN entry that repeats a bus entry, repeats within the LAN list, an empty input, and an unchanged order.